Opening a file that is not a Vendrel project at all, such as a PNG image, a PDF or a UTF-16 export, should be refused up front with a clear "not a Vendrel project" message that names the file and the offending line, and the open document should stay as it was. A genuine project whose stored values include NaN or infinities should still open with those values kept as stored, and the user should be told once which values are not finite. A person who picks the wrong file should learn that quickly, while odd but real projects still load.

The reader takes a project line by line, by position, into a ProjectData, and the model changes only once that data is complete. Nothing checks whether the bytes are text first. A PNG header or a UTF-16 file is therefore read as if its lines were parameters, and the user gets an error about some value deep in the file, or worse. I plan to judge the first lines, the parameter lines and the horizon count (kJudgedLines, 44), in not_a_project. A line holding a NUL or any control byte other than tab, CR, VT or FF, or DEL, means binary data or another encoding. The first line must also begin with a letter or underscore, after an optional UTF-8 byte-order mark.

I am not adding a signature or header check. Project files have no magic bytes, and a text file of another layout should still read by position and fail with the usual positional message. I am also not judging values: non-finite numbers are kept as stored and reported once. The edge cases follow from that. A NUL past the judged lines still reads. A BOM is accepted. Arbitrary text like "field notes" gets the normal "expected 1 value" error. The reader's header comment has to say all this.

At the program level I want a test that pins both paths. I save a file, then replace the second x_values entry with nan and the sea-level value with -inf (saved lines end in CR LF). Opening it should give exactly one message with the full non-finite summary, title odd.vdl, and x_values[2] as NaN. Then I prefix the same text with a PNG header. Opening that should give one message starting "not a Vendrel project: picture.vdl: line 1", and the title should still be odd.vdl.